Two units each keep their own private copy of the same routine that strips leading and trailing characters at or below a space: the TEF sequence-number code and the TEF receipt viewer. The duplicates can drift apart. There should be one shared implementation that both use, with the trimming result unchanged.

In the sequence code, ProximaSequencia reads the stored number through LeNumeroSequencia(AparaBrancos(Lista.Text())). AparaBrancos, with its helper SoBrancos, is a file-local function. It drops characters whose code is at or below u' ' from both ends, so trailing newlines from the file and tabs go too. The viewer's LinhasDoVisualizador calls a twin named AparaBrancosEControles, identical apart from its names. I'll move this routine into a shared text-utilities header, Textos.h, as AparaControles, and include it in both places. That name fits better than "brancos" because the routine strips control characters, not only spaces. QString::trimmed is not a drop-in replacement: it strips Unicode whitespace and leaves other control characters such as NUL or ESC. So I keep the explicit <= u' ' rule.

Both call sites then call AparaControles, and the local copies and the viewer's now-empty anonymous namespace go away. The sequence code's namespace keeps FuncaoTesteComunicacao and LeNumeroSequencia. A test should cover the shared routine on its own. It should confirm that leading and trailing control characters and spaces are removed, that interior ones stay, and that an all-blank or empty string comes back empty. It should also confirm that a stored "000\r\n" still yields sequence 1.